The serial channel's reader thread and the code that reads from it coordinate badly. A read waiting for bytes is woken on arrivals whether or not enough bytes are there yet. Raising the abort request does not end that wait. When the receive ring fills, the reader has no clean way to pause until the consumer makes room, and closing the port has to stop it even then. The channel should hand off data without losing or needlessly repeating wake-ups. An abort should end a waiting read at once. A failed read should be clearly reported to callers.

Today the channel pairs a `std::mutex` (`wakeMutex_`) with a `std::condition_variable` (`wake_`) and a plain `ReadWaiter* waiter_` so the reader thread can wake a consumer blocked in `ReadBytes`. `WaitForData(int ms)` only takes a timeout and has no idea how many bytes the caller wants, so the consumer probably gets woken for every arrival and has to recheck. `SetAbortRequest` just stores the flag, so a read sleeping in that wait only sees the abort when its poll step or its budget of `kEmptyPollBudget` polls of `kPollMs` runs out. There is also no way for the reader to wait for room when the ring is full. What it does at that point now needs a look, but it is probably either spinning or risking the ring. The `ServiceUi* ui_` is a plain pointer, yet it is probably read from the reader thread while being set from another.

I want two one-way wake-ups instead of one shared lock. A consumer in `ReadBytes` posts how many bytes it wants in `consumerWants_`, with 0 meaning nobody waits, and sleeps on a counting semaphore `dataReady_`. The reader releases it only once that many bytes are in the ring. When the reader finds the ring full, it raises `readerWaiting_` and sleeps on `roomReady_` until a consumer frees enough room or closing stops it. I'm choosing semaphores over keeping the condition variable because the consumer pumps the user interface through a `ReadWaiter` while waiting. With semaphores, neither side ever holds a lock the other needs. The ring positions are already atomics published with release and read with acquire, so the lock only protected the wake-up, and a semaphore does that alone.

A lost wake-up is the main edge case. Each side raises its flag before its final look at the ring. If the other side fills or drains in between, it sees the flag and releases, so the sleeper either sees the change or gets the token. That leaves stale tokens: a counting semaphore can carry a release the sleeper no longer needs. The wait therefore has to loop, rechecking the ring after each acquire rather than trusting it. I'll spell this protocol out in the member comment because it is easy to break later. `waiter_` becomes an atomic pointer for the same reason `ui_` does: both are read across threads.

The abort request becomes a real setter. Raising it releases `dataReady_`, so a blocked read returns right away. `ReadByte` has to take a pending abort as a failure that consumes nothing: it clears the request and leaves the byte in the ring for the next read. I'm documenting that contract in the header.

Closing gets harder because the reader may be parked on `roomReady_`. `StopReader` must clear `readerRun_` and release that semaphore before joining. `ReaderFailed` gathers what happens on a fatal read error: it ORs `kLineErrorReadFailed` into `lineErrors_` and wakes any consumer, and `TakeLineErrors` reports that bit. The `WakeConsumer`/`WakeReader` helpers keep the "check the flag, then release" step in one place. Callers that loop on a blocking read, like the reset service waiting for a single character, should keep working: a read still fails after its silence budget. I'll also tidy the constant comments and `SwapBytes` while I'm in the header.

The test against a fake port should pin down several behaviours. A `ReadBytes(n, true)` returns only once n bytes arrived. Raising abort ends a waiting read promptly, and `ReadByte` then fails, clears the flag and leaves the byte readable. A board sending more than `kBufferSize` bytes fills the ring, the reader pauses without dropping anything, and it resumes after a read. Closing while the reader is parked returns. A failed port read shows up as the read-failed bit from `TakeLineErrors`. All waits in the test should be bounded so that a lost wake-up fails the test instead of hanging it.